The report workspace window can only be driven with the mouse. Once a report is opened it cannot be closed, and there are no keys for adding a report, moving between open reports, printing or exporting the shown one, or opening help. When many reports are open, the selected report's button can end up scrolled out of the strip. The header buttons have no tooltips. Users who work from the keyboard or keep many reports open need to add, switch and close reports quickly. They also need the current report's button to stay visible in the strip and the header buttons to explain what they do.

Right now the workspace dialog builds a header with the Konec, Nápověda and Přidat buttons, the scroll arrows and a strip of selector buttons placed at m_scrollOffset plus SelectorStep times their index. The pages sit in pcReports. Pages and buttons are only ever appended. Nothing removes them, so the container has no way to close a report. MarkSelected only bolds the chosen button. It never moves the strip, so selecting a report whose button is scrolled off leaves it hidden. The only keyboard reach is whatever focus happens to land on.

For the keys I am attaching QActions to the dialog with Qt::WindowShortcut. The bindings must work no matter which child has focus, and that includes the report grid, which would swallow plain key handling. The bindings are Ctrl+N and Insert for a new report, guarded by btnPridat being enabled so they match what the button allows. Ctrl+W closes the current report. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back; I bind Backtab as well because Qt usually delivers Shift+Tab as Backtab. Ctrl+P previews the current view, Ctrl+E exports it, and F1 opens help. Print and export work on m_container.View(CurrentIndex()) and do nothing when no view exists. The switching and closing logic belongs in TReportContainer, as SelectNeighbour, which wraps around, and CloseReport, which ignores calls while building. The window stays a view and only removes its own widgets.

Closing also needs a mouse path. A context menu on each selector button offering "Zavřít sestavu" fits the strip better than adding close glyphs to the fixed-size buttons. Because the container closes a report from inside the button's context-menu handler, right after the menu's exec returns, the button that owns the menu must not be deleted straight away. RemovePage therefore deletes the page directly but calls deleteLater on the button. It renames the remaining buttons btnSestava1..n so the names still follow their positions. The menu looks up its index with m_selectors.indexOf(button) at the moment it is used, not a captured index. The container's click handler has to do the same, since indexes shift when a report closes.

After removal the offset could leave empty space at the right while buttons sit hidden on the left. I clamp m_scrollOffset to the range from panReportList width minus the strip length up to 0. A new scrollIntoView, called from MarkSelected and from resizeEvent, shifts the offset so the shown button lies wholly inside the strip. It skips the work while the strip is narrower than a button, because before layout the width means nothing.

Tooltips go on the header buttons and mention their keys. The container sets each selector's tooltip to the report name plus its period, so the existing tests that read tooltips must take only the first line or expect the period too.

A test should give the window focus and then check the following. F1 records a help topic. Ctrl+N, Insert, Ctrl+N open three reports. A sequence of Ctrl+Tab, Ctrl+PageDown/PageUp and Ctrl+Shift+Backtab moves through them and wraps around. Ctrl+W on the middle report destroys its view (tracked with a QPointer), leaves two buttons and two pages, shows the next report in bold, renames the remaining button btnSestava2, and clicking that button still selects its own report. Closing the last reports should leave the previous one shown and finally nothing.